The concurrent messages test is flaky. Each worker answers a request that the previous worker sends, but the answer can be attempted before that request exists, so the worker fails with "unknown_request". The test should tolerate this ordering race and exercise concurrency reliably.

In concurrent_messages, each worker loops kMessagesPerWorker times. Each time it calls insert_message on the store with the previous worker as recipient, "answer" as kind, and the request id from uuid_for(index == 0 ? kWorkers : index, n). Any failure makes it print the error and return 1. The workers run concurrently, so the previous worker may not have inserted request n yet, and the store rejects the answer with "unknown_request". That is timing, not a real bug, so the test fails at random.

The fix is to compute the request id once and retry only while the error text is "unknown_request". Between tries the worker sleeps 10 ms, the way a polling reader would, for up to 3000 tries. Any other error still fails at once, and a request that never shows up still ends in the same error report. I would rather not add a barrier between workers, because that would serialise them and weaken the concurrency the test exists to check. A useful test should still fail on every error other than "unknown_request".